CSV exports print numbers the way the screen does: with thousands grouping, rounded to two decimals, and with the currency symbol. A value like 0.125 comes out as 0,13, and 1234.5 comes out as 1,234.50, which breaks into extra fields in unquoted CSV. Programs that read CSV then get lossy or garbled numbers. For formats that programs read, a number column should print its full value: every digit, no grouping, the locale's decimal separator, and an exponent as "E". A format the template sets by type or by column name must still apply. Durations past 24 hours should also use the locale's decimal separator.

Today every number column goes through TTabuloColumn::FormatText, which applies the number format. When the template gives none, that format is the display default, such as "#,###,##0" for integers. So the CSV text matches what a person sees on screen. A float with more than two decimals is rounded, a large BCD value loses its tail, and currency gains a symbol. The existing CSV template tests even expect "1,234,567" and an unquoted "1,234.50" that splits into two fields.

The root problem is that TTabuloFormats cannot tell a default from a format the template chose. Comparing the format string with the default is not enough. A template may set "#,###,##0" on purpose and expect grouping, and the test should say so. So the formats need a flag per kind recording whether one was set: IntegerFormatSet, FloatFormatSet and CurrencyFormatSet. Setting an empty string clears the flag. Assign must copy the flags, and Reset must clear them. A column name listed in UserFormats counts as set even when its value is empty, and then the general form applies. For a type format, though, an empty value means "not set", so the template test for n.csv now expects "1234567".

I will not give CSV a different default format string. A format string rounds to a fixed number of decimals, so no string could keep every digit of a ftBCD value with thirty decimals or an exponent like 1,5e-7. Instead the plain form is built from the field's text itself. For integers I check the text and copy the digits. For float and currency I first convert the locale-formatted number to decimal text and then write it out with the chosen separator. This needs a helper on the column, PlainNumberText, that the exporter uses when the column's PlainNumber is true. Whether an export wants this is a property of the exporter, MachineReadDefaults, which is false by default and true in TTabuloASCII only for etCSV. It reaches the column model through TColumnSettings, where PrintsPlainNumbers decides the matter per column.

Errors must behave the same as in the display form. Integer text that is not an integer ("12abc") becomes "0", as the display already does. Float text such as "12.5.0" must raise the same "'12.5.0' is not a valid floating point value". Other cases to cover are an unsigned 64-bit maximum value, a 35-digit BCD with 30 decimals kept exactly, a small float that must come out as "1,5E-7" rather than "0,00", and currency as "12,5" with no symbol.

Durations are a separate issue. The duration check accepts "." or the locale separator before the fraction, but it only answers yes or no. The formatter therefore cannot tell where the point stands, and probably passes the server's "." through unchanged for values beyond a day. I plan to turn the check into a reader that also reports the point's position and length, so the caller can replace it with the locale separator. I will also guard against an empty decimal separator, which would otherwise match at any position.

The tests should pin German settings and build one record holding all the number cases. They need to check that a machine-read exporter prints the plain forms and that a plain text exporter still prints the display forms. After setting an integer format equal to the default plus name formats ("eighth=0.0", case-insensitive, and an empty "PRICE="), the exporter must follow the template. After Reset and clearing UserFormats, it must return to plain numbers. A separate test covers the float error, and another covers times in and beyond a day with both separators. The copy test should confirm the set flag travels with Assign and clears on an empty format. The CSV template expectations change to match.